The type that holds a loaded nodelist's zone, region, host and node items is named as a tree. That no longer fits, so rename it to a store name. Then the loader's build functions and every caller read consistently with what they return. The loader's behaviour must not change.

Right now this header includes NodeTree.h and declares two buildNodeTree overloads. One takes a shared LineTable plus StationOptions and returns a NodeTree. The other takes FileContent and returns std::optional<NodeTree>, which is empty when memory runs out. Both the type and the builder are called trees. I'm renaming the type to NodeStore, so I also rename the functions to buildNodeStore and the include to NodeStore.h. Keeping the old function names over a new return type would leave a mismatch. I also update the comment's reference to NodeStoreBuilder. The parameter lists, the optional return on memory failure and the line-order contract stay exactly as they are.

Other code has to follow. The loader's source file uses NodeStoreBuilder, and the test helpers (treeOf and dump), the entry-decoder and tree-building tests, and the fuzz checks all switch to NodeStore and NodeStore::NoItem. NodeTreeModel keeps its name here, and whether it should be renamed too still needs a look. No new test is needed. The existing tests on keys, paths, parents, children, itemOfLine and add refusals should still pass without any change to their expected values. That shows the rename alters no behaviour.